"Open save path" (show the last saved file in its folder) currently fails silently. If no program on the system can open the folder, nothing happens and the user gets no message. Help and Open log file already tell the user when the desktop cannot open something, and give the reason. Showing the saved file in its folder should do the same. The message should name the folder that failed to open, not the file, since the folder is what the user was trying to see. The user should never be left wondering whether the click did anything.

Today ActionHelpExecute and ActionOpenLogFileExecute each call OpenWithDesktopChecked with kOpenerAnswerMs. On a nonzero status, each logs an error naming the routine and shows "other_cannotopenfile" with the path and OpenFailureReason(status). That is two copies of the same block. ActionOpenSavePathExecute instead calls ExplorerSelectFile, which returns only a bool, and the caller ignores even that. Its fallback also goes through the unchecked OpenWithDesktop. So when no opener exists, the save-path action has no status to report and says nothing.

The desktop helpers get a checked counterpart, ExplorerSelectFileChecked. For a name not ending in '/', it first tries the file manager over the session bus, which counts as success. Otherwise it returns the opener's status for the parent folder, or for the path itself when it ends in '/', and -1 for an empty name. With that status in hand, I can fold the reporting into one member, TellOpenFailure(path, status, routine). It returns true on status 0. Otherwise it logs the routine, status and path, shows the message, and returns false. Two thin wrappers sit on top. OpenOrTell serves help and the log file. ShowInFolderOrTell serves the save path and passes the folder, as std::filesystem::path(file).parent_path(), as the name in the message, because the folder is what failed to open. I prefer one shared teller to a third pasted copy, and to making ExplorerSelectFile itself show dialogs, since that helper has no window to own a message. The error log now also records the path, which the old lines left out.

Two edge cases need attention. The first is a trailing-slash name: parent_path of "dir/" is "dir", so the message still names the right folder. The second is that the ActionOpenSavePathExecute early returns for a missing recovery or an empty FCurrentItemText stay as they are, so the checked function's -1 for empty is never reached from here. The header needs declarations for the three new members, and the source file needs <filesystem>.

A test should put a fake xdg-open on PATH that records its argument and exits with a chosen code, such as 3, for "nothing opens it". It should also unset DBUS_SESSION_BUS_ADDRESS so the folder really goes to the opener. It then checks three things: Save and show in folder of a folder row passes the chosen folder, not one inside what was saved; a failing opener produces the error message; and opening a row's copy reports failure the same way.